When the ripple dialog opens a second time in the same process, it inherits the previous water. Drops still live in the table show in the first frame, and a stale rain schedule holds off the first rain. Opening the dialog should always start from clear water, the way a freshly started program finds it.

Today OnInitDialog only sets m_nNextDrop to 0. The global water state is left alone: g_drops, g_lastRainTick and g_rainInterval. A reopened dialog therefore draws leftover drops and waits on an old rain interval. The same three-part clearing (fill g_drops with empty RippleDrop, zero both rain globals) is copied into CSceneRenderer::Reset, several test fixtures and the dialog fuzzer, an app test fills g_drops alone, and only some of those copies also reset the next-drop index. I want one function in the drop-sources module that puts all four pieces back to the state a new process starts with. I'll make it take the caller's nextDrop by reference, because the index lives on the dialog or the renderer and not in a global. OnInitDialog, the renderer and every fixture then call it, and the copies disappear. The fuzzer's own clearing becomes redundant because the dialog it opens now resets itself.

A unit test should fill g_drops with live drops and set nonzero rain globals and a nonzero index, then check that every slot, the index and both rain values come back zero. A dialog test should plant a stale drop and schedule before Open() and check that both are cleared afterwards.